Three PulseAudio server queries (device description, the queued-replace check and stream timing refresh) each repeat their own wait, cancel and release handling, and they differ: two keep waiting out the full query time after the connection fails. All three should behave identically.

Today `describe`, `replacesQueued` and `refresh` each start a `pa_operation` and then repeat the same steps. They return early on a null operation, wait up to `kQueryWait`, cancel the operation if no answer came, and unref it. Only `describe` also stops waiting when the context leaves a good state. `replacesQueued` and `refresh` wait on `done` alone, so a dead connection costs them the whole limit. I'll pull this into one private template on the backend. It takes the operation and a `done` predicate and always folds the context-state check into the wait. It cancels before the unref when the answer is missing, so the callback can never write into an answer that has gone out of scope. It returns whether the answer arrived.

A template is better than a `std::function` parameter because it keeps the lambda inline and matches how `waitFor` is already written. The header needs a forward declaration of `pa_operation`, like the other pa types there. The callers then become one condition each.

A test should check four cases:
- A null operation gives false.
- A query that never answers is cancelled and released after `kQueryWait`.
- A context failure ends the wait early.
- An answered query gives true.